Today only the band strip form is checked against its generator. The graphic EQ and limiter forms are also built from one repeated set of widgets. They are now written by the same generator, and nothing catches a checked-in copy that has drifted from what it writes. A failed check also gives no hint of how to fix it. The test suite should confirm that every generated form file matches the generator's current output. A mismatch should name the form and tell the developer how to write the forms again.

The present test, bandStripFormIsGenerated, runs the eqbtnsform program found at MAVREL_EQBTNSFORM_PATH with no arguments. It compares its standard output byte for byte with src/forms/formeqbtns.ui. If the program was not built, the test fails outright. Now one generator, formgen, takes the form name as its argument and writes formeqbtns, formgeq or formlimit. A single hard-coded test would leave the other two unchecked.

I am turning the test into a data-driven one, generatedFormsAreUpToDate, with one row per form name. Each row passes the name to formgen and compares the output with src/forms/<name>.ui. That is simpler than three near-identical functions, and the next generated form costs only a new row. The build definition has to expose MAVREL_FORMGEN_PATH in place of the old macro. It probably also needs a forms target that rewrites the files, because the failure message tells people to run cmake --build build --target forms. That still needs a look in the CMake files.

I keep the checks on exit status and exit code, and I add a check that the output is not empty. Otherwise a generator that prints nothing for an unknown name, against a file that failed to read, could slip through unnoticed. The failure message names the form, so a failing row says which file is stale. The test should pin down three things: the generator ran cleanly, it wrote something, and what it wrote equals the checked-in file exactly for each of the three forms.